The daily card's detail panel creates its own task-placement object each time it opens a practice task, and it gives the card's move menu the whole view context. Each panel therefore holds a private placement state, and the views still reach into the task hub, stores and clock directly. Panels and cards should use the same shared practice-shelf state, so that placement and moves behave the same everywhere.

Right now DailyCardPanel builds a fresh TaskPlacement over the AppModel and the local task whenever m_task is set, parented to the panel, and hands it to PlaceDayChips. It also passes m_context to DailyCard::addMoves. DailyCard and DailyView are moving to AppModel's practices() shelf, and SweepView to sweep(), so the panel is left as the one place that makes its own placement. That means two placements can exist for the same item, one in the card's places popover and one in the panel. I'll fetch the PracticeShelfModel once through m_context.model, which may be null. I'll show the hairline rule and the chips only when a task exists and the shelf returns a placement for m_item, then reuse the shelf pointer for addMoves.

addMoves has to change its signature to take a PracticeShelfModel pointer. It also has to cope with a null one, because a panel with no model still builds the menu, and I need to check that in DailyCard. The placement now belongs to the shelf, so the panel must not delete it. A test should pin down three things. The panel and the card's openPlaces get the same placement object for one item. There are no chips when there is no model or no task. The menu still builds when there is no model.